The import tests no longer match what the importer is meant to promise, and some of them tie the suite to one kind of system. Several cases need POSIX-only facilities: a named pipe, raw file descriptors, SIGPIPE handling, /dev/zero, or the system's exact wording for a missing file. Others pin behaviour that is not settled as a promise: a round trip of equal timestamps after the clock goes back, a stats lookup by a name two casinos share, and an import of a newer program's file. The suite should check only behaviour the project stands behind, and it should build without these platform-specific pieces.

Today the import test file includes csignal, fcntl.h, sys/stat.h and unistd.h only for importFromAFifo. That test ignores SIGPIPE, calls mkfifo in the test directory, and starts a QThread that opens the pipe with O_WRONLY and writes "12,5,0\n". It then expects a three-pocket import reported as "read as a list of 3 pockets". This claims that the importer checks and writes from a single read. It is the one reason the file needs POSIX headers. The roundTripOfEqualStamps test sets clock.stepMs to -60000, plays four pockets, and expects four equal stamps at 2026-12-06T18:00:00.000 that export and re-import byte for byte into a copy casino.

I am taking both tests out of the file, along with the four headers. Guarding the FIFO test with platform conditionals would keep the promise it makes, and I do not want to keep that promise as part of this suite. Once the FIFO test is gone, ctime is the only standard header left, and it stays. The equal-stamps round trip goes too. Keeping it would mean the importer must accept duplicate timestamps in a file that its own export produced, and that behaviour probably needs its own decision rather than a test that quietly fixes it.

The command-line error table has the same issues. "import: no such file" matches the text "No such file or directory", which depends on the platform's error wording. "a device as the file" passes /dev/zero to import. I drop both. I also drop "stats: a name two casinos share" and "import: a newer program's file". The NEWER comment then says only that a newer program's file is refused with `newer`. The stats row for a newer file and the backtest row for standard input from /dev/zero stay. The duplicate-name check for import stays too, so that promise is still tested through import.

None of this is new coverage. What has to hold is that the remaining tests still build and pass, and that the file no longer needs any of the four dropped headers. I still need to check whether any remaining import test relies on behaviour that only the dropped cases exercised.